In the BASIC scripting engine, a plain variable passed as a whole argument to a user subroutine always goes as a reference, even when the parameter is not declared byref. The routine then shares the caller's variable: a change to the parameter reaches the caller, and a later change to the variable shows through the parameter. The same happens when the host calls a routine with a reference value. A parameter without byref should be the routine's own copy, whether the caller is script code or the host. Only byref parameters should write back.

Today CompileVariable emits opPushVarByRef or opPushGlobalVarByRef for any variable that is a whole argument, so that byref parameters and host methods can write to it. It marks the argument in the enclosing frame's ref_mask, but only for arguments below 32. CompileRoutineCall checks the arguments and emits the call, but it never undoes a reference push for a parameter whose Modifier is not moVar, so a by-value parameter aliases the caller's variable. The only place that turns a push back into a value push is the cast branch of CompileClassReference. It patches Last(), which works only because the single argument's push happens to be the last instruction emitted.

I want one helper, PassByValue(argument), that rewrites the reference push of a given argument into the matching value push. The global op stays global and the local one stays local. Last() is no good for a routine call, because later arguments are compiled after the earlier pushes. ref_mask is also not enough, since it stops at bit 31 and does not say where the push is. So each frame records (argument, instruction index) pairs in a new ref_pushes vector, and the index is taken right after the push is emitted. CompileRoutineCall calls PassByValue for every parameter up to ArgCount that is not moVar, and the cast path uses the same helper for argument 0. One open question is whether ref_mask still needs to drop the bit after a rewrite. CheckArguments runs before the rewrite, so it probably does not matter, but I will check.

The host path needs the same rule. Script::ExecuteWithArguments dereferences the args in non-moVar positions when the routine can be found. A test should call a byref routine with a reference and see the write land. It should then call a by-value routine that forwards its parameter to the byref one, and see that the host's variable is unchanged.